The file services call the operating system directly, with no way to slip in anything else. A test therefore cannot make a chosen open, read or write fail, stall or run short. Tests need to drive these failure paths, such as a full disk or a device fault, without a real broken disk. Errors from reads, writes, closes and renames should also get their own posted numbers instead of reusing the open numbering.

Today OpenDeclaredFile and OpenDeclaredFileForReading take a platform::File by reference. They call platform::OpenFile and platform::OpenFileForReading, which go straight to the OS. Nothing sits between the declared-file layer and the system. The platform header is now being rebuilt around an Env interface, with Env::Default() as the real file system and an EnvWrapper a test can use to fail chosen calls. So these two functions have to take a platform::Env& and hand it down. OpenDeclaredFile goes through the new OpenRegularFile, since the Env opens files generally and regular-file checking, locking and truncation move into that helper. Files now come back as std::unique_ptr<platform::File> because the Env hands them out polymorphically. Threading the Env through each call, rather than reaching for a global default, lets each test choose its own wrapper. Every caller of these two functions still needs a look so that it supplies an Env and holds the pointer.

I'm also adding TransferErrorNumber beside OpenErrorNumber. A sharing violation or a refused access maps to 5, and anything else maps to 300 plus the system code. That gives 339 for disk full, 329 for a write fault and 330 for a read fault, using the new kWriteFault and kReadFault. Tests should check those mappings. They should also check that a failing open through a faulty Env posts the OpenErrorNumber value and returns false, and that the buffer adopts only the bytes that were actually read.